The one-pass tag reader slows down on tags with several attributes. Before it accepts each attribute after the first, it compares that attribute's name in full against every earlier name in the same tag. On attribute-heavy input this cost adds up on the hot path. I want that common case to be cheaper. Results must not change: a repeated name must still send the tag to the general reader, and a tag with too many attributes to check must still be handed over as it is now. Distinct names should mostly skip the comparisons altogether.

At present `tagAttributes` is forced inline into the scanning loop. Once it has the name and quoted value of an attribute, it takes the count of attributes already appended since `first`. If that count is at least `kLinearAttributes` it gives up and returns 0. Otherwise it fetches every earlier name through `doc_.text(...)` and compares it with the new one, returning 0 on a match so the general scan can decide. So each attribute costs a full string comparison against every earlier name, even when the names obviously differ.

My plan is a cheap filter in front of that loop. I keep a 64-bit `seen` word for the tag. Each name sets one bit, chosen from its length times 8 plus its first and last bytes, taken mod 64. A full comparison is needed only when the new name's bit is already set, because two equal names always share a bit. The comparison moves into a separate `named` helper. It keeps the old `kLinearAttributes` bail-out and compares lengths before calling `SameName` on the bytes. I still need to check that `SameName` gives the same answer as plain equality here. The helper needs a `view(Span)` overload in the class.

Some behaviour does change, and I accept it. The attribute-count limit is now checked only when bits collide, so a tag with many attributes can stay on the fast path when no bits collide. That is still correct, because different bits mean different names. With the extra code I also stop forcing `tagAttributes` inline and mark both functions noinline, so the tight loop stays lean. Names are never empty here, so reading `s[nameEnd - 1]` is fine.

Tests should pin down several cases:
- a repeated name still fails the fast path
- names that share length and outer bytes but differ inside are accepted
- tags with more than `kLinearAttributes` attributes give the same document as before